Opening a table whose index file holds many records is slow and uses a lot of memory. On every open, the whole index file is read and every stored index array is parsed, even when the caller only ever touches one index or none. Rebuilding an index over text fields is also slow, because each comparison during the sort runs the full locale-aware text comparison again. Reopening a table should cost little more than reading the index headers. Sorting text keys should be faster. Index order, validation and recovery from damaged or stale index files must not change.

Today `ReadIndexFile` sizes a buffer to the whole file, reads it all and hands it to `LoadIndexes`. That function parses the headers and then every array. So the cost of an open grows with record count times index count, whatever is used afterwards. `Array()` just returns the stored vector. The sort in `Sort` builds a lambda around `CompareIndexKeys`, which for text fields does a locale-aware comparison on every call. That is an O(n log n) number of collation operations.

For the open, I want a fast path. It reads only a bounded head of the file (64 KB) and parses the headers from it. The fast path applies only when all of these hold: the parse is usable, the arrays offset lies inside what was read, the stored ChangeCounter matches the table's, and the remaining bytes can hold at least one `records`-long array per header. Each index is then marked built but "in file", with its offset and entry count, and the file pointer is kept in `stored_arrays_`. Anything else falls through to the existing full read and `LoadIndexes`, so stale, short or odd files keep today's rebuild behaviour. `LoadIndexes` must clear `stored_arrays_`, so that a byte-based load never refers back to a file.

I could have kept `LoadIndexes` and made its array parsing lazy over a span. But the span would still need the whole file in memory, and memory is half the problem. Reading each array on demand from the open file is simpler, and `ParseIndexArrays` can be reused on a single array's bytes. The cost is that the file has to stay open as long as the list, which the header comment must state. Every path that touches `index.array` must first pull it in: `Array()`, `BuildIndex`, the array loop in `WriteIndexFile` (it rewrites the file, so all arrays must be in memory before the write starts), and `RecordInserted`. Other users of `.array` probably need a look too. `Array()` is const, but loading changes nothing observable, so a `const_cast` there is acceptable.

If a stored array turns out damaged on read (a short read, a missing file, or a failed parse), I can't trust the arrays that haven't been read yet either. So that one, and every index still marked in file, is reset to unbuilt and rebuilt by sorting. Arrays already loaded stay as they are. Because `BuildIndex` now calls `ReadStoredArray` first, the reset clears `in_file` before the rebuild loop, so the rebuild does not read again. A negative `file_count` is clamped to zero bytes.

For sorting, I can turn each non-null text key into its collation key once, via `AnsiSortKey` with the field's ignore-case setting, and compare bytes inside the lambda. Those keys order exactly like the locale comparison, so the sort takes the same steps. Only fields that actually hold string or wide-string values get this treatment. Nulls and other types still go through `CompareKeyValues`, the record-id field compares ids, and descending fields flip the sign. I overwrite `Text` in the scratch values, so I should check that nothing after the sort reads them as display text.

Tests should pin down several things. A lazily opened list must return the same arrays as a full load. An insert or a write after a lazy open must include the unread arrays. Corrupting one array must lead to sorted results for it and for the arrays still unread. A mismatched ChangeCounter must still rebuild. Text indexes with mixed case, ignore-case, descending and null keys must sort in the same order as before.